The UI service interface offers only template selection, the direction dialog and About. Users need dialogs for editing a direction's user dictionary, with a read-only view option, and for the font substitution table. They also need a prompt for search text and one for naming a template saved as new. Without these, the kernel's new dictionary, font and template features have no way to reach the user.

Today the interface has four pure virtuals: SelectTemplate, ShowDirectionDialog and About, plus one more outside the part I'm working on. The kernel side is gaining dictionary renaming, font substitutions kept in the engine's database, search, and ITemplateSaver::SaveAsTemplate, which asks for a name. The kernel asks the host for that name through this interface, so the interface needs matching entry points. I'm adding OpenDictionary, ShowFontSubstitution, AskSearchText and AskTemplateName. AskSearchText takes the text as an in/out pointer so the dialog can open pre-filled. Both prompts report cancellation through *confirmed.

I'm giving the new methods default bodies that return E_NOTIMPL instead of making them pure. That keeps existing implementers and test doubles compiling, and it matches how the other interfaces are gaining optional methods. Callers then have to treat E_NOTIMPL as "no UI available" rather than as a failure. Before relying on that, I still need to check that callers leave *confirmed and the out strings alone in that case. Tests should pin down that a default implementer returns E_NOTIMPL, and that the kernel handles it when saving a template or searching.